Long fields and hex dumps lay out poorly. When a field is too long for its label line, its bytes are dumped under the label at the full dump width, starting at the left margin instead of lining up after the label. Turning on View > Characters has no effect on dumps: the characters always sit beside the hex, with only blanks between the two. Dumps should honour the character view by putting a character line under each hex line, with each character under its byte. When characters stand beside the hex, a visible bar should divide the two columns. Field dumps should stay indented under their label. Dump lines should also be recognisable as dump lines.

Today FapHexDump builds every line by itself. It writes the offset prefix and the hex in groups of four bytes. Unless LR_DUMP_NO_CHARS is set, it pads to the hex width, adds dumpGap blanks and writes the printable characters. Each line gets class 257, lineFlags 0 and prefixLength 0. FmtSetDumpLayout sizes the groups the same way: w / 9 only when characters are off, and otherwise (w - dumpGap) / 12 or 13. dumpCharColumn ends right after the gap. FmtHexField falls back to FapHexDump when a field doesn't fit after its label. So the dump starts at column 0, uses the full-width bytes-per-line and ignores the label entirely. Nothing anywhere looks at LR_HEX_CHARLINE. That is why View > Characters never changes a dump.

I don't want a second hand-rolled loop for the field case next to the one in FapHexDump. Instead I'll pull the loop into one routine that takes the range, an indent and a bytes-per-line count. It also takes a flag saying the bytes belong to a byte-string field. FapHexDump then calls it with indent 0 and the layout's width. The field fallback calls it with indent labelWidth + 1. Its group count comes from the room left after the prefix, the label and one blank: (room - 2) / 13 when characters sit beside, room / 9 otherwise, and never less than one. The line record setup, the hex groups and the character line become small helpers, so the hex line and the character line share them. Byte-string fields (FT_BYTES_BYLEN) get classes 769 for hex and 544 for characters. Plain dumps get 257 and 288.

A single predicate decides whether characters stand beside the hex. It is false when either LR_DUMP_NO_CHARS or LR_HEX_CHARLINE is set. FmtSetDumpLayout uses it too, so the character-line mode sizes groups at w / 9, like no-characters mode. In that mode the hex-only width is what matters. With characters beside the hex, I pad to hexWidth + dumpGap and then write "| ". dumpCharColumn grows by 2 so it points at the first character after the bar. In character-line mode each hex line is followed by its own emitted line. On it each character is followed by a blank, plus an extra blank after every fourth byte but the last. That puts each character under its byte's first hex digit.

Both kinds of line carry a new LF_DUMP line flag so the editor can tell dump lines apart. The editor probably reads dumpBytesPerLine to map columns to bytes. A field dump uses its own narrower width, so I set dumpBytesPerLine to that width while emitting. I restore the saved value afterwards, even when the sink returns nonzero and the loop breaks early. That is why the loop stops on rc instead of returning from inside it.

Edge cases: n is never zero inside the loop, so (n - 1) / 4 stays sound. A negative room for a wide label still yields one group. In character-line mode the resume pointer moves only after both lines of a pair are out. So an interrupted dump restarts at a hex line and never at an orphaned character line. PutCharsUnder formats into a local buffer of FMT_LINE_BUFFER / 4 characters. That is enough for the widths these layouts produce, but it is worth a check against the widest line possible.

Tests should pin down several things. Side-by-side lines should put "| " just before dumpCharColumn. Character-line mode should alternate hex and character lines, with each character under its first digit. A too-long field should be dumped at indent labelWidth + 1, with a group count that fits the remaining width. The classes should be 257/288 versus 769/544. LF_DUMP should be set on both kinds of line. dumpBytesPerLine should be unchanged after a field dump, and resume should work in character-line mode.